Test helpers for temp directories and file writing exist in several copies across the runtime tests. They sit in different namespaces (test, korvelant::runtime::testing, store_test) and take file modes in different ways, and one test builds and removes its own temp directory. I want one shared helper set that every test uses, so file permissions are always explicit and consistent.

Right now each test file pulls its helpers from a different place. The engine repair and engine file tests use namespace test, launch and proc tests use korvelant::runtime::testing, and the keyring test uses store_test. write_file sometimes takes an fs::perms value and sometimes no mode at all, so files like the fake sing-box are created with whatever default applies. The device-name test builds its own directory under temp_directory_path from getpid, writes with ofstream, and removes it by hand at the end. If a test aborts early, that directory stays behind.

I am moving everything onto korvelant::testing and a single fixtures header, with a write_file that always takes a plain octal mode. Engine binaries get 0755, proc stat and cmdline get 0644, and the keyring file gets 0600. Empty contents become Bytes{}, because a bare {} probably becomes ambiguous with the new overloads. The existing tests cover the behaviour: the link refusal, failed repairs leaving no temp file, and the mode-based launcher checks.